Tests can't currently catch a web process while it is still starting, so the case where the last window closes before its page's process has started goes untested. We need a way to freeze such processes from their first moments, release them later, and confirm that none of the engine processes is left behind afterwards.

The process-tree helpers already list descendants with descendantsOf, read names with processName, and stop a process with stopProcess, which sends SIGSTOP and waits until its threads have stopped. But they only act on a pid the caller already has. A freshly spawned WebKitWebProc has to be caught in a poll loop the moment it appears, or it is past its start before the test sees it. So I'm adding a poller that scans descendants of a root every millisecond until a deadline. It skips pids in a `known` set, matches the name by prefix with rfind(prefix, 0), and sends SIGSTOP straight away.

The loop ends as soon as at least one process is held. After that I call stopProcess on each held pid to wait for a real stop. If none came, it returns an empty vector, and tests assert on that. I'm also adding noneAlive over processAlive so tests can wait until every recorded engine pid is gone. Tests should check that a held process is really frozen, that close completes, and that after SIGCONT no engine pid survives.